The OK/Cancel row helper used by the print dialogs lives under the printing dialogs and takes its layout as a pointer. Other dialogs, such as the delete-family form, still wire up Help and Close buttons by hand. A shared platform UI button-row facility is wanted so that every dialog builds these rows the same way.

Right now TPickMultipleMemStatForm builds its bottom row with AddOkCancel from the printing dialogs' OkCancelRow header. It passes the dialog, a pointer to the QHBoxLayout, and a lambda returning OKButtonClick(). The same call appears across the print dialogs, and some of them keep the returned OK button in ok_. The helper is not printing-specific, though, and forms outside printing can't reasonably reach into printing/dialogs. TifDeleteFamilyForm shows the cost of that: it hand-rolls its Help and Close buttons and their connections.

I'm moving the helper to platform/ui/ButtonRow.h as qel::ui::addOkCancel, next to a help-and-close variant. It takes the layout by reference, since a null layout is never meaningful. For this file that only means swapping the include and the call. The optional caption argument, the return of the OK button, and the accept-only-when-the-lambda-returns-true behaviour must carry over, because other callers pass "OK" or "Finished with selections" and store the return. A test should check that Cancel rejects, that OK accepts only on true, and that the caption is applied. Any remaining users of OkCancelRow.h still need a look before it goes.